When the engine runs inside a host that sets the numeric locale from the environment, as a Qt application does in a German setting, number text conversion follows that locale. "0.5" reads as 0 and reals print as "0,5". Command parameters and formatted output then go quietly wrong. Reading and writing reals, in text_to_real, real_to_text and parse_number, should always use a full stop as the decimal mark, and "1,5" should not be accepted as a real. The host's own formatting must be left as the host set it. A test should cover this under a decimal-comma locale.

At present real_to_text calls snprintf with "%*.*f", and the real parsers probably rely on strtod or a similar locale-aware routine. Both take LC_NUMERIC from the process's current locale. A host that calls setlocale from a comma-decimal environment therefore changes what our text functions produce and accept. Nothing in the engine asks for that, and parameter files and command strings always use ".".

The fix I prefer sets a "C" locale for the current thread during each conversion. A small RAII guard calls uselocale with a newlocale(LC_ALL_MASK, "C") object that is built once and cached, and it restores the previous locale in its destructor. I am not calling setlocale myself, because that is process-wide and would change the host's formatting and race with other threads. Writing a custom float parser and printer would be a lot of code and risks exact round-trip behaviour. The *_l variants are not portable enough. If newlocale fails it returns null, and uselocale(null) only queries the current locale and changes nothing, so the guard falls back to the old behaviour. The destructor restores only when a previous locale was returned. The guard goes into real_to_text, text_to_real and, probably, parse_number or whatever it calls for the conversion. Integer paths do not care about the decimal mark.

The test needs a real comma locale, and most CI images have no de_DE installed. I build one at runtime instead. I write a minimal LC_NUMERIC source into a mkdtemp directory, run localedef into it, point LOCPATH there and setlocale(LC_NUMERIC, "xx_COMMA"). If any step fails, the test skips rather than fails. The destructor resets LC_NUMERIC to "C", unsets LOCPATH and removes the directory. As a sanity check, snprintf of 0.5 must give "0,5" first. Otherwise the test would prove nothing.

Under that locale the test pins several things. Reading "0.5", "-1.006" and "2.5e-1" gives the right values, and "1,5" is rejected. real_to_text(8, 2, false, 3.14159) gives "    3.14" and real_to_text(0, 3, true, -0.5) gives "-0.500". parse_number on " 12.5,-3" from position 1 returns 12.5 and leaves position at 6, so the comma acts as a separator and not as a decimal mark. Finally, snprintf must still print "0,5" afterwards, which shows the guard restored the thread's locale.